When the fireworks start, every rocket leaves at the same moment, so the show opens as one volley: all heads climb together and all burst together. It should look like a display, with rockets going up one after another at a fixed short interval. Rockets still waiting for their turn must not appear or move. Once each has had its first flight, it should relaunch on its own lifetime as before. The fireworks test needs to describe this staggered timing rather than one shared launch, and the long lines in the test file need wrapping.

Right now `Fireworks::Launch` clamps the count to `kMost` and calls `LaunchOne(i, now_ms, random)` for every rocket with the same `now_ms`. All launch times are identical, so they climb for `kClimb` (999 ms), burst and fade in lockstep. The existing test depends on that. It expects exactly ten heads-plus-trails at 1500 ms, ten full bursts at 2500 ms, every sprite opaque at 2900 ms, and nothing at 1000 + 1000 + 2160 ms.

The simplest place to stagger is `Launch` itself. I will give rocket i a first launch time of `now_ms + i * kStaggerMs`, with a new constant set to 250 ms in the header. I could instead have the caller call `Launch` repeatedly or randomise the first lifetime. But the first would push the timing into every caller, and the second would make the test nondeterministic and still start with a volley. Later launches are untouched, because `Advance` relaunches each rocket individually from its own lifetime, and the offsets carry through naturally.

This puts launch times in the future, and two places assume they never are. `Sprites` computes `t` as `std::max(0.0, now_ms - r.launch_ms)`, so a waiting rocket would be drawn as a head sitting at its starting point. It has to skip any rocket with negative `t` instead. `Advance` only excludes rockets past `kClimb`. A negative difference passes that check, so waiting rockets would move their trail sparks and burn their life early. I will also skip them when `now_ms < r.launch_ms`. The relaunch test that comes before it compares elapsed time against the lifetime, so a rocket that has not left yet should not be relaunched. I should still look closely at that comparison.

The test has to stop hard-coding counts for ten simultaneous rockets. I will write a small `expected_at` helper that walks every rocket's `launch_ms`. It counts `1 + kTrail` sprites while 0 ≤ t ≤ 999, and `kBurst` stars while t > 999 and fewer than 2160 ms into the burst. I will compare it against `sprites_at` at 1500, 2500, 3300 and 4100 ms, which hit mixed states of climbing, bursting and faded. I will also pin the gap itself, so `launch_ms(1) - launch_ms(0)` must equal the stagger. At 1100 ms only the first rocket's head and trail should show. The opacity and disappearance checks no longer work on the full set, because neighbours are at different phases. So I will use a separate `Fireworks` with a single rocket launched at 0. Its burst should be all `kBurst` stars fully opaque at 1000 + 960 ms, and it should be empty at 1000 + 2160 ms.

The relaunch loop currently runs to 5000 ms and checks that each launch time is later than 1000. With staggering, the last rocket's first flight ends later. I will record the first launch times and run the loop until the last one plus 4000 ms, which is beyond the maximum lifetime. Then I will require each new launch to be at least its own first launch plus 3000, matching the lifetime bound of at least 3000 and under 4000 that is already asserted. The loop's odd frame step keeps the "whatever the frame rate" intent.

While I am in the test file, I will also wrap the `dv` lambda in the EMBM offset test so it fits the line limit. That matches the formatting wraps going into the other sources at the same time.